When a bar code's data is longer than its symbology can hold, the whole string is still handed to the encoder, and the refusal logs the data in full. A field of a megabyte gets copied and encoded before failing, and it leaves a log line a megabyte long. Each symbology should encode data up to the most it holds and refuse anything longer before encoding, with a short reason. Refused data should be quoted only briefly, with its length. UPC and EAN data should still be cut to their length as before. The longest data should still print and scan.

Today `EncodeBarcode` checks only `HasItsLength`, then builds a zint symbol and tries to encode whatever it was given. The session side is similar. `CreateSymbologyBarCode` copies `params[BC_DATA]` whole, uppercases it, validates it and passes it on. `CreateSpecificBarCode` writes "Invalid Data for <name>: "<data>" cannot be encoded" with every character of the data. No symbology records how much it holds, so a megabyte is copied, uppercased, scanned and encoded before anything refuses it. The log then repeats the whole megabyte.

I can see two fixes. One is to keep relying on zint's own error and only shorten the log line. That still pays for encoding the full input, and the limit stays hidden inside the library. The better fix is to give each entry in the symbology table a most-characters value, such as 85 for Code 39, 7089 for QRCode, 3116 for Datamatrix and 144 for Maxicode. `EncodeBarcode` then refuses anything longer, with "longer than the N characters the symbol holds". On the session side I copy at most one character past the limit. That is enough for the UPC and EAN validators to see the data is too long and cut it, as they already do. Every other symbology gets a refusal before encoding. The log line quotes only an excerpt of the data, with its length.

UPC and EAN are the awkward case. Their limits count the check digit and add-ons: UPCA 12, EAN-13 13, EAN-8 8, UPCE2 14, UPCE5 17. They have fixed lengths, so the "one more" refusal does not apply to them in the same way, and the test should not demand the generic message there. A symbology name that is not in the table gets an effectively unbounded limit, one less than the int maximum, so that adding one to it does not overflow. The unknown-type log line should be excerpted too, since the name is also user data.

In this test file, I want one test that walks every symbology. It encodes data of exactly the limit, using digits or the fixed UPC and EAN samples, and asserts the sample length equals the limit. For the others it checks that one more character is refused with the exact message. A second test prints QR Code and Data Matrix at their limits and scans them back, so the numbers are real capacities and not guesses. A third test feeds a Code 39 object a sequence field of 2^20 'P's. It expects the render to fail with a single log line under 400 characters. That line should contain the excerpt `PPP..." (1048577 characters)`; the extra character is probably the sequence number. The object should keep its data "A".

The session tests should mirror this: the limit is accepted, and both one past it and a megabyte are refused with a short quoted line. Nothing should reach the drawing log, and a megabyte of UPCA data should still be cut to 11 characters.